The fresh-process History tab rows in the benchmark are unstable. With only nine rounds per row, a run whose child processes happen to land in the machine's slow or fast mode can tip a row's median ratio either side of its goal. The same build then passes on one run and fails on the next. Each row needs enough rounds to settle its median. The table should also make such a row recognisable as noisy rather than as a real regression, so that a goal crossing can be trusted.

Today main() builds one FreshHistoryLoad and passes 9 * repeatFactor to each of measure and measurePaging for the synthetic, many-lane and paged rows. measureChildren keeps a single median per quantity in Result: gitMilliseconds, loadMilliseconds and the processor-time pair. The table divides those medians to get the ratio against timeGoal. Nine rounds is too few. When a handful of children run in a different machine mode, the median moves across the goal, and nothing in the output shows that the rounds themselves were scattered.

I'll raise the count to 15 * repeatFactor. Since every row of this kind should use the same count, I'll pass it once to the FreshHistoryLoad constructor as m_rounds and drop the per-call repeats argument from measure, measurePaging and measureChildren. That removes four copies of the same literal that could drift apart.

To make the noise visible, I'll replace the four doubles with a small Paired struct. It keeps each round's git and load values side by side, with gitMedian, loadMedian, ratio as the quotient of the medians, and spread returning the lowest and highest per-round load/git ratio. spread indexes both vectors by the git size, so every round has to add both values together. An empty Paired would break minmax_element, but with at least one round after warm-up it shouldn't come up. The rest of measureChildren and printTable still need updating to fill and read the pairs, and the header needs <utility>.

A check should confirm that each child runs m_rounds times after one warm-up run. It should also confirm that the printed spread brackets the median ratio.